The UTF-8 helpers and the OS error-text helpers are dependency-free utilities, yet they sit under "modules/" and "platform/". That makes every caller reach into unrelated layers for basic support code. I want them to live in a shared base layer so the directory-listing code and its sibling commands depend only on foundational headers.

Today this directory-listing code includes "modules/utf8.h" and "platform/os_error.h". When opendir or readdir fails, it builds its error by calling platform::last_os_error_text(). The readdir loop resets errno to 0 before each call and treats a null entry as a failure only when errno has been set. The helpers themselves probably only wrap strerror-style formatting and UTF-8 handling. Keeping them in the platform namespace and directory implies a coupling they don't have. So I'm moving both headers under "base/" and dropping the platform:: qualifier, leaving the functions in the vellora namespace. I'd rather do the full relocation than add a using-declaration or a forwarding header. A shim would keep the old paths alive and let new code keep reaching into the wrong layer.

Every includer has to change together: import, project discovery, template creation, compilation, output writing and path resolution. The database file moves to "modules/" in the same step, and the JSON header moves under "base/". None of this should change behaviour. I still need to confirm that nothing else refers to platform::os_error_text or the old include paths. A build of all the callers is the real check, along with existing tests confirming that the error messages keep the same wording, for example "Failed to read directory '...': " followed by the OS text.